The port test helpers are scattered. The temp-folder utilities sit under tests/port in a `testing` namespace. Two device fakes do overlapping work: a recording device and a scripted device. Files that check for an `EComPort` each write their own try/catch with bare error numbers such as 16 and 17.

The settings tests should use one shared set of support helpers, live in the `velmora::test` namespace, and say which settings error they expect by name rather than by number. That way a change to a fake or to the error checking happens in one place, not in every test file.

Today the settings test file pulls `TempFolder`, `ReadFileBytes` and `WriteFileBytes` from tests/port/temp_folder.h through `testing::` using-declarations. The `RestoreOpenPortTest` fixture builds its two devices, `first_` and `second_`, as `RecordingDevice`. The file also has its own `ExpectComError`. That helper runs the call, fails if nothing is thrown, and otherwise checks three things on the caught `EComPort`: the error number, a `WinErrorCode()` of -1, and the message, which is "Failed to store settings" when the number is 16 and "Failed to load settings" otherwise. Every caller passes a literal 16 or 17.

The support code is being reorganised around it. The temp folder moves to tests/support under `velmora::test`. `RecordingDevice` and `ScriptedDevice` merge into one `FakeDevice`; the monitor test now uses `Fail("WaitCommEvent", EIO)` and `ClearFailures()` where it used `FailWaitsWith`. `ErrorDisplayRecorder` moves into its own support header. Once those land, this file no longer compiles against its old includes and names, so it has to follow.

For the error check I take the shared expectation, which takes the call, the error number and the expected system code. I wrap it in a small local `ExpectSettingsError` that pins the system code to -1, with a one-line comment saying settings errors carry no system number. That keeps each call site short. It also stops the file from holding a second copy of the try/catch that could drift from the shared one.

The literal numbers give way to `kErrStoreSettings` and `kErrLoadSettings`. "Error 16" in a test body tells a reader nothing. The names make the save-versus-restore intent plain and stay in step with the library's own numbering. I still need to check that both constants are visible here, probably through port/ecomport.h. I also need to check whether the shared helper compares message text. The old local one did, and if the shared one does not, this file stops checking that text. I should either confirm that is acceptable or make sure the shared helper derives the text from the number.

The test names and comments still say "16" and "17", for example `UnwritableFileIsError16`, `AbsentNumberEndsTheRestoreWith17`, and the comment about errors of any class coming out as 16 and 17. They still describe the behaviour correctly, so I leave them for now. The cases themselves keep their meaning:
- A directory or a missing folder as the ini path fails to store.
- An unnamed port has no section to write, so saving fails.
- `FailingPort` turns any failure into the store or load error and still closes the update bracket.
- A device refusing the final `SetCommState` gives the load error while keeping the values read before it.
- Registry paths without a key fail both ways and change nothing.
- A port with no registry folder cannot store.

The `second_->Fail("SetCommState", EINVAL)` call has to mean the same thing on `FakeDevice` that it meant on `RecordingDevice`; the merged fake appears to keep `Fail(name, errno)`, but that needs confirming.

For verification, the existing tests should pass unchanged in what they assert: each error number, -1 for the system code, `UpdateCount()` back at 0 after a failed save or restore, and the partially restored `Port()` value kept. No new test cases are needed. The point is that the same expectations still hold through the shared support code, and that the other files moved to `FakeDevice` and tests/support still build next to this one.